Loading a damaged object file can leave the linker in a half-finished state. The code section is checked only operand by operand as it is read, so every instruction before the first bad operand has already joined the shared code image when the load fails. The checks also cover only a few operand kinds. A damaged file should be refused as a whole: nothing from it enters the code image. Its code should also be checked against the functions the file defines before it is linked, so that bad object code fails at load time and does not misbehave later at run time.

Today `read_code` reads one instruction at a time and checks it on the spot. Jump operands must lie in `[0, n)`. `Lod`/`New`/`Sto` operands must be at least -1 and less than the file's symbol count. `Lit`, `Elf` and non-negative `Elt` operands must be less than `m_literal_count`. The instruction is then rebased or remapped and passed to `emit_raw` while `ok()` still holds. Only after the loop does it check that every recorded function entry is below `n`, and only then does it expect the section end mark. So a failure partway through, or a bad entry found at the end, comes after earlier instructions have already been emitted. Beyond those operand ranges, nothing about the code's structure is checked.

I want reading, checking and emitting to be separate steps. First I read all `n` instructions into a vector of `Instr` and confirm `k_section_end`. Then I run a single soundness check over the whole vector, and emit only if it passes. The check needs more than the symbol and literal counts. It has to know where each function starts and how many parameters it takes, so `get_function` will record both in a new `m_frames` next to `m_entries`. This is better than adding more inline tests to the emit loop, because some properties only make sense for the code as a whole, such as entries lying inside the code or frame-relative operands fitting their function. The check can also be reused on its own. The checker's code still needs a careful look, so that it covers every range the emit loop used to enforce.

After the check, the emit loop can trust its input. It still has to keep the special cases. A -1 operand on `Lod`/`New`/`Sto` is the unbound entry slot and must not be remapped. An `Elt` with a negative operand is not a literal index and gets no base. Jumps still get `m_code_base` added. The runtime also gains guards on `Pop`, `Jst` and lambda entries, which probably catch whatever a static check cannot prove.

Tests should cover several cases. A file whose bad operand comes late in the code fails with `L_FileError` and leaves the code size unchanged. A function entry at or beyond `n` is refused before anything is emitted. A missing section end mark fails before the check runs. Valid files still link with the same remapped symbols and rebased literals and jumps.